The measure command's entry point has grown into one long function. It parses and checks every option, loads the file, picks the runs, and then, inside a large per-run lambda, builds the curves, computes max, min, averages and --at values, and prints them as text or JSON. Reading it or changing one measure form means wading through all of them. Rework it into readable, separately understandable steps, the way other commands are being split. Every output, message and exit status must stay exactly as it is today, since scripts depend on them.

Today `Measure` holds everything. It runs `ParseArgs` and the checks that keep --cycles, --edges, --dead and --margins one at a time, that keep --at, --phase, --ref/--level/--hysteresis and --low/--high with their own forms, and that fill `ModeOptions` and `RunChoice`. Then it loads the file or uses the given data, calls `SelectRuns`, and hands `PrintPerRun` a lambda of roughly ninety lines. That lambda captures `args`, `ats`, the mode booleans, `phase`, `hasFrom`, `from` and `to` by reference. It reaches back into `args.values` with `operator[]` to find --ref and --dead on every run. The plain measurement and its two print formats are inlined at the end of it.

The cause is simply that the per-run work depends on the raw parse state, so none of it can move out. My fix is to have parsing produce one checked value holding the file, the name, the --at numbers, which form was asked for, the --ref curve (already defaulted to the name), the --dead partner, the optional phase, the mode and the run choice. Everything downstream then reads that value instead of `args`. With that in place, the per-run body becomes a function of the selected run and the request. The plain form splits into one step that computes the figures and one that prints them.

The parse step cannot return a plain int the way `ParseRange` and `ParseRunChoice` do. Help ends the command with `kExitOk`, which is probably zero, the same value those helpers use for "carry on". So I return an optional status: empty means continue, set means stop with this code. I could have made the request a class with methods. Plain structs and free functions in the anonymous namespace match the helpers already there, so I close the namespace after them and leave only `Measure` outside it.

Resolving --ref and --dead once at parse time instead of per run changes nothing observable, because the values are the same for every run. `deadOther` is only filled when --dead is present, and it is only read in that branch. The plain figures keep their old behaviour: an empty visible range gives no extremum and no averages, and `last` is still clamped to `yCount - 1`.

One point needs care. The old code built the visible range from `std::min(from, to)` and `std::max(from, to)`. The new one reads `mode.from` and `mode.to` under `mode.hasRange`. I have to check that the code filling `mode` when `hasFrom` is set stores the bounds in that same order. Otherwise a reversed --from/--to would change the plain result. The text printer still needs the original --at numbers for its "at" lines, so I pass `ats` alongside the figures. That keeps the figures free of the command line.

Other commands, such as render, are getting the same split into a checked request and a run step, so this keeps measure in line with them. Tests should compare text and JSON output for the plain form against today's output. That includes an --at with several crossings, an empty range, and a reversed range. Tests should also cover each of --cycles (with and without --ref), --edges, --dead and --margins (with --phase). Every usage error and help should give the same message and exit status as today, and a multi-run file selected with --runs should print the same per-run output.